When a large query runs against a database on the server, the program waits for the whole answer to arrive and be held in memory before it looks at the first row. The rows should be handed to the reader as they come in, so the work overlaps with the transfer and memory stays small. A reader that gives up partway should stop the query on the server, and the connection should still work for the next statement.

Today `Database::forEachRow` on a server calls `pgRun`, which uses `PQexecPrepared` and returns one `PgResult` holding every row. Only then does it read the column names one at a time through `pgColumnName(c, r, i, true)` and walk the rows. For large selects this means waiting and holding everything. I want a streaming entry point next to `pgRun` in this header. It prepares the statement the same way, tells a `columns` callback about the columns first, then hands each row to `row` in a result of its own. Because the column callback sees a bare `PGresult*` and not a `PgResult`, I am replacing `pgColumnName` with `pgColumnNames`, which takes a `PGresult*` and returns the whole list. The stub build needs both new signatures too, and its stream should refuse like the others.

The hard case is a reader that throws. The server still has rows on the way, so I cancel the statement and read away whatever results are left, so that the next statement does not find a busy connection. The preparing and the parameter binding move into shared helpers so `pgRun` and the stream send the same way. Tests should check that the rows and names come out as before, and that a reader throwing midway leaves the connection usable for the next statement.